When a run changes the line rate partway through, the port is closed and opened again by name. If the adapter was swapped in the meantime and its name or link now belongs to the next modem, we carry on and write the remaining data to the wrong device. That reopen must refuse a different device, leave it untouched, and report that the modem changed. Callers also need a way to tell when every received byte has reached them, and the port dialog needs to know the component's default port name.

Today OpenPort calls the platform's open with commPort, checks only that it got a device and that it is a character device, and then takes the handle. It has no idea whether that device is the one it had before. The default name is a "COM2" literal inside Private, so the dialog has no way to tell "nobody chose a port" apart from a real choice. I'll move the body into a private Open(bool SameDevice) and have OpenPort and a new OpenSameDevice call it. Open reads the device's identity and keeps it in openedIdentity, which survives the close. When the caller asks for the same device and both identities are non-empty but differ, it throws ECommsError with a new CommsFault::OtherDevice. The throw happens before the handle is moved into portHandle, so the port stays closed and nothing is configured on the other device. If either identity is empty, it falls back to opening by name. The new fault also needs a user-facing text in the error translation.

Separately, a run on a loaded machine can't assume the reader has caught up. I'll count the bytes handed to OnReceiveData in receivedData. When StopReader runs, it subtracts that reader's bytesTaken, so blocks still queued from a closed port count against the next reader. InputDelivered asks the driver's pending count first and then compares taken with delivered, which covers a byte that arrives between the two checks. It returns true while the port is closed. DefaultCommPort exposes the default name so the dialog can skip preselecting it.

Tests should pin down four cases: OtherDevice when the identity differs, with the port left closed; opening by name when an identity is empty; InputDelivered staying false until queued blocks are processed; and correct counts across a close and reopen.